Several message-box calls in the dictionary mode code are badly laid out. Their argument lines are indented far to the right of the opening parenthesis of `prompter_.ask` and `prompter_.inform`, as if the callee had a longer name. Two long expressions are also wrapped awkwardly: the error passed to `ShowError` after a failed dictionary load, and the status text set when the mode is switched off. The code reads poorly and does not match the project's formatting style. I want these calls laid out the way the rest of the codebase is, with no change in behaviour.

In `ApplyEditorChoice` and `switchDictionaryMode`, the continuation lines of the prompter calls line up with a column that matches nothing on the line above. That looks like what remains after the receiver of these calls was renamed to the shorter `prompter_` and the argument lines were never re-indented. The same pattern probably shows up wherever `prompter_.ask` or `prompter_.inform` is called across the project, in the dictionary editor, the main window and the typing assistant. So I will re-wrap all of them together rather than only this file. Otherwise the formatting check keeps failing in other places.

Indenting the continuation lines by hand to sit under the opening parenthesis is not enough. Once they move left, several calls fit in fewer lines, and some no longer fit after `const auto answer =`. I'll let the layout follow the formatter's rules. Where the call does not fit after the assignment, the line breaks after `=` and the arguments follow on an indented line. Where it does fit, as with `inform` for `kChooseDictionaryForMode`, the argument simply aligns under the parenthesis. The long `ShowError` argument is rewrapped at the `+` and at the `Error(` argument boundaries. The `setPanel` text for `kPressF8ToLoad` is rewrapped the same way. Hand-tuning each site differently from the tool would only be undone the next time someone runs it.

The main risk is accidentally changing an expression while moving tokens between lines. I'll check three things. The `ShowError` message must still be the `DictionaryNotLoaded` text, then `"\n"`, then `what()`, and it must still pass `path()` and `osError()` as the further `Error` arguments. The status text must still concatenate the prefix, the dictionary name, `" ("`, the count and `")"` in that order. Every `ask` must keep its icon, title, text and button set. In the other files, the custom button label passed to `MayReplace`'s `ask` and the `declined ? NoButton : ask(...)` conditional in `setUp` also need to keep their meaning.

There is nothing behavioural to test. Success means the project builds unchanged, the existing tests pass as before, and a formatting check over these files reports no differences. If the tests use a fake prompter that records the title, text and buttons it receives, those recordings should come out identical for the mode-switch, editor-choice and load-failure paths.